When a cash voucher is entered with a plate typed with spaces or in lower case, for example "34 abc 12" for the registered "34ABC12", it is stored as a separate, unregistered plate. It has no vehicle owner, the warning still appears, and the voucher never reaches the owner's statement. A plate that names a registered vehicle once spaces and letter case are ignored should be stored as that vehicle's plate, with its owner. A truly unknown plate should still warn and be stored as typed. Separately, a voucher saved with a date outside the listed range currently seems to vanish from the list. It should stay visible.

Today the entry form looks up the typed plate against the registered vehicles by exact text, after uppercasing. The current test data spells out the result. "34İK001" is found and gets "İsmail Kaya" as owner. "34 abc 12" is stored as "34 ABC 12", warned about, and left without an owner, even though "34ABC12" is a registered vehicle with owner "Kemal Usta". So a plate that differs from the registered one only in spacing or case splits the vehicle's history. Its vouchers never show up on the owner's statement, which is the point of recording ARAC_SAHIBI at all.

The fix belongs in the lookup, not in what the user must type. I compare the typed plate with each registered plate after removing spaces from both and folding case. When one matches, I store the registered spelling and its owner, so the plate column stays consistent across vouchers. When none matches, I keep the current behaviour: warn, then store the text as typed, uppercased and with its spaces kept ("35 kl 9" becomes "35 KL 9"). That way I don't quietly rewrite plates nobody registered. I could also normalise every plate on save, but that would change unregistered plates too and hide typing mistakes the warning is meant to catch.

Case folding has to respect Turkish letters. The registered row uses "İ", and the plate filter on the list already ignores Turkish case. I probably need the same uppercase routine here rather than a plain ASCII fold, so that "i" and "İ" line up. The no-amount row keeps its expectations: it warns and stores no voucher, so the check stays focused on the plate handling.

The test's verification has to change too. It currently reads the owner with WHERE PLAKA equal to the expected text. Once a typed plate resolves to a registered one, that text can also match seeded vouchers for the same vehicle, so the query could read the wrong row. I will read PLAKA and ARAC_SAHIBI from the row with the highest KIMLIK, which is the voucher just stored. I will also check the stored plate itself, not only the owner. The warned flag becomes "owner is empty", which ties the warning to the lookup outcome. The test name changes to describe the new rule, with rows for registered, spaces and lower case, unregistered, unregistered with spaces kept, and unregistered with no amount.

The other behaviour, a saved voucher staying visible, lives mostly in the list dialog. After the entry closes, the list will widen its range to the saved voucher's date, clear a plate filter that would hide it, and select it. The list's range also becomes half-open, ending before the next midnight instead of at 23:59:59.999. In this test file, that changes voucherIsStoredWithEveryColumn. The voucher dated before the list's day used to be left out, with three plates listed. Now DateBaslangic should move to 27 February 2026 and five plates should be listed. The stale comment there has to go.

What the tests must pin down: the exact stored plate and owner of the newest voucher in each row; that registered matches are not warned about; that unregistered plates keep their spaces; and that the list's first date and row count reflect the widened range after saving a voucher dated earlier.